Writing a value into a table column accepts things the runtime never would. A date that cannot be read, or one outside the years 100 to 9999, is stored anyway, and an infinite or NaN number lands in a Double column. Those should fail with the usual wrong-type or overflow error. The program's empty date, 1/1/1000, must still be an ordinary date. MoveFirst and MoveLast reread every key of the table on each call, which is slow on large archives, yet they must still see rows changed by others. Move(n) from a just-deleted row wrongly fails when that row's place is now at an end.

In toColumn the Date case returns whatever v.toDate() gives, with no check. An invalid QDate or a year the runtime cannot hold goes straight into the file. The Double case already refuses a date through wrongType, but it passes any double on, including infinities and NaN. I will reject an invalid date, or a year below 100 or above 9999, with wrongType(column). That keeps 1/1/1000, which the program uses as its empty date. A non-finite double will raise err::Overflow with an Italian message that names the field. A single std::isfinite check covers NaN as well as both infinities.

MoveFirst and MoveLast call reloadKeys every time in table mode, and that runs a full SELECT of the key column in key order. I want to skip that when nothing can have changed since the keys were read. PRAGMA data_version moves when another connection commits, but it does not move for writes made through this same connection. Other recordsets may share the connection, so I pair it with sqlite3_total_changes, which counts every change made through it. changeMark returns both numbers, and keysMark_ keeps the mark taken when keys_ was read. refreshKeys reloads when the mark differs, or when its first half is negative. That covers the initial {-1, -1} and the case where the pragma returns no row. I take the mark before running the SELECT, so a change that lands in between only causes one extra reload later, never a missed one. Keeping a flag that is set on every write was the other choice, but it would miss commits from other processes.

Move(n) throws at EOF for a positive n and at BOF for a negative n, before it looks at deleted_. After a delete, pos_ can sit at or beyond an end while the computed target would still be valid. MoveNext and MovePrevious already count from the place the deleted row left. So I apply the EOF and BOF guard only when deleted_ is false, and the existing clamp still bounds the result.

Tests should pin down several things. A date in year 99, a date in year 10000, and unreadable date text each give the wrong-type error, while 1/1/1000 and 31/12/9999 are stored. Infinity and NaN in a Double column give Overflow. MoveFirst sees a row added through a second connection, and also one added through another recordset on the same connection. Move(-1) and Move(1) work right after deleting the last row and the first row.